The main client window is doing too much. Its public interface exposes the shown document's line starts and links, link following through TextEditLinkClick, the search results, and startup requests. Tests and the benchmark go through the window for all of this, which ties them to its internals. I want the shown document, meaning its links, line starts and link following, to belong to the reader text view. Search results should live with the search page's session, and startup signals with the startup stages. The document view tests should still pin the same behaviour: line starts, link marking, and a missing link target raising the four-digit error.

Today the document view tests reach the shown document's state only through the main window. They call Window().Links() and Window().LineStarts(), and they follow a link with Window().TextEditLinkClick(n), which raises an ELxException of class ETOMOError when the target entry is missing. This means the window carries the document's bookkeeping next to everything else. The text view, TTextView, is already the widget showing the text. It is the natural owner of what is shown: its links, its line starts, and its scroll memory. So I am giving the view a TShownDocument that it creates in its constructor and exposes through Shown(). Link following moves there as FollowLink.

For the tests, I would rather not add forwarding accessors back onto the window, because that would keep the coupling I am removing. Instead the test base gets a Reader() helper that finds the TTextView by its object name "TextEdit", plus a Session() helper that reaches the search page's session. The benchmark uses the same findChild lookup. The test file then needs the ShownDocument and TextView headers. I will switch every Links, LineStarts and TextEditLinkClick use over to Reader().Shown(). Window().CurrentNode() stays on the window, since navigation still belongs to it.

The edge cases the tests keep pinning are these. A body with no property block yields no links. The line starts for the struck-through link test stay at 0, 7 and 12, with three links. FollowLink(0) on a missing target throws ETOMOError with the message that reports the number in four digits, and the current node stays at 1. FollowLink(1) navigates to node 2. An out-of-range index such as 5 throws ELxException. Because those expectations don't change, they confirm that the move keeps behaviour. The other callers still need a look: the search tests should go to Session().Results(), and the update tests should go to Startup().UpdateRequested.